The track kit's help and usage text hard-code the par command in the kit itself, even though par is a separate module wired in by main. The help should be built from the commands the program actually has. That way par's text lives with par and cannot drift. The README test should still check the help text as the program gives it.

Today trackkit keeps fixed kUsage and kHelp strings that include par's usage and description. Yet par cannot live inside the kit, since it sits over the replay runner, which uses the kit. So main special-cases args[0] == "par" before calling run_command. The result is that par's text is maintained in one place while its code and dispatch live in another. I am turning the commands into a table of trackkit::Command entries, each holding a name, a usage line, a help paragraph and a handler. The kit hands out its own entries through kit_commands(), and par supplies kParCommand. main appends par to the table and passes it to run_command, which can then build usage and help from whatever table it receives. Handlers such as unlock, and a new reset_time, need one uniform signature with an error stream.

The README test used to run the built kit with --help, and that included par because the kit's help hard-coded it. It now has to build the same table in-process, meaning kit commands plus par, and call run_command directly with string streams. It should pin down that the status is 0, that the command lines are non-empty, and that they equal the README's list. I should probably check that the order of the pushed entries matches main.